When the parallel global runs start copies of the program as children, those children can outlive the parent. If the parent is killed from outside, a child that is stuck (for instance hung in the RFC library) keeps running. Children should always end with their parent, however the parent ends.

Starting the child is also fragile. On Windows, a program folder whose name has characters outside the ANSI code page may not be found. An argument that cannot reach the child byte for byte should make the start fail rather than hand the child different text.

Today the parent takes a path from OwnProgramPath and passes it to ChildProcess::Start. On POSIX, Start calls posix_spawn with dup2 file actions. On Windows, CommandLine builds a narrow command line from that path and the arguments. Nothing ties a child's life to the parent's: the destructor ends a child only when the parent exits normally. The narrow path also cannot carry every folder name on Windows. A child only ever starts the running program's own file again, so I narrow the interface to StartOwnProgram(arguments) and take the path out of the header; the call site in RunListingInParallel loses its program variable.

On Linux, posix_spawn cannot set PR_SET_PDEATHSIG, so I fork myself. Before the fork I build argv with "/proc/self/exe", which is safe even if the file was moved, linked or copied. In the child I make only system calls: prctl, then a check that getppid still equals the saved parent pid to catch a parent that already died, then dup2 and execve. A third close-on-exec pipe reports an exec failure as errno. The parent reads it, collects the failed child with waitpid, and treats it as not started.

On Windows, OwnProgramPath becomes a wide GetModuleFileNameW loop, and the children go into a job object that is closed when the parent ends. WideArgument rejects a zero byte and any bytes that do not survive the ANSI round trip. Tests should cover a failed exec, a killed parent, and arguments with quotes and trailing backslashes.